Callers that post to the relay with an authorization token can see only a parsed answer or an error text. The new account code has to tell one refusal from another by the HTTP status, not by matching message text. Callers need the relay's final status alongside the answer they already get.

Today relay_post_authorized runs http_exchange, hands the outcome to read_relay_answer and returns only what that yields: the JSON or an error string. The status code is dropped at that point. The account code now being written, which signs in, binds the relay 2.0 tenant and handles refusals, needs to branch on the status. Examples are a rejected session versus a transient failure. Parsing the error text for that would be brittle. I could change relay_post_authorized's return type, but its existing callers would all have to change. So I'm adding a sibling, relay_post_with_status, that builds the request the same way and returns a small RelayAnswer with both the status and the unchanged read_relay_answer value.

One edge case matters. When the exchange itself fails and no answer arrives, the status must be 0 rather than whatever outcome.status holds. That way callers can tell "no answer" from a real refusal.

A test should check three things. A non-2xx answer carries its status. A transport failure gives status 0. The value always matches what relay_post_authorized returns for the same exchange.